The error log helper sits in the store layer. Code that has nothing to do with storage has to depend on it, and that includes the platform autostart code, the watchers, web requests and the sync workers. Small general helpers such as path utilities, percent encoding and digests are scattered the same way. They should live in a shared foundation layer that any module can use without pulling in store. Logging behaviour and messages must stay the same.

Right now SetAutostart includes store/error_log.h and calls store::WriteErrorLog on each failure path: when there is no home folder, when removing the entry fails, when the temporary file cannot be written, and when renaming it over the entry fails. It uses the return value directly as its own return. A platform module reaching into store points the dependency the wrong way. The same holds for watch, web, sync and service, which all call store::WriteErrorLog. I want the logger in base under the vh::base namespace. I am not adding a forwarding alias in store, because that would keep the dependency alive, so every caller changes in the same pass. That covers the active-size query inside store, which now calls base::WriteErrorLog explicitly. Alongside this, IsValidUtf8 and JoinPath move from watch to base, PercentEncodeUnreserved from platform, and MD5File from storage.

In this file only the include and the namespace qualifier change. The tags, the message text and the control flow, including the temp-file-then-rename sequence, stay as they are. One thing to check is that base::WriteErrorLog still returns a value usable in those return statements; from how it is used here it is probably false. A build of every module is the main test. A focused test should confirm that SetAutostart still returns false and writes a log entry when there is no home folder.